Callers that reserve memory before drawing a deferred image cannot ask the imaging layer how large the decode will be. One caller copies the JPEG reduction rule itself, and that copy can drift from the library's real rule. Callers need a way to query the library for the decoded size for a given draw size.

Right now the header has GdipGetImageDecodedSize, which only covers the current decoded size. DecodedSize in the drawing code rebuilds the JPEG reduction on its own. It reads the raw format and tries denominators 8, 4 and 2. It accepts a denominator when both ceil-divided sides stay at least twice the drawn size. If this loop and the library's rule ever disagree, the memory set aside will not match what the draw actually decodes. I will expose the rule from the library instead. The new call takes the draw size and reports the size the active frame decodes at. It uses cu_reduced_denom and cu_scaled for a JPEG that is not decoded yet. Other formats report whole size, and images already decoded report their held pixels. Keeping a second copy of the rule and documenting it would not stop the drift.

The edge cases are NULL pointers, which return InvalidParameter, and a zero draw width or height, which gives denom 1. DecodedSize then becomes a thin wrapper that falls back to the source dimensions when the size is not positive. The ShrinkOnLoad test should check that the queried size equals the reduced width and height the draw actually produces.